Checking or building a catalogue file with many libraries is slow. Reading each library's values scans the whole file again, so the cost grows with the square of the number of libraries. The duplicate-name check also searches the growing list of seen sections for every new header. Large library lists should check and verify in time that grows with the file's size, and the reported problems should not change.

Today `Checker::run` calls `profile::readValues(bytes, name, libinfo::catalogueKeys())` once for each entry in `m_sections`, and each call rescans the whole byte array. `Builder::verify` does the same for each entry in `m_libraries`. On top of that, `checkSectionHeader` asks `m_sections.contains(name, Qt::CaseInsensitive)`, which is a linear walk for every header. With many sections that is quadratic work in three places. My plan is to read every section once with `profile::readSections(bytes, libinfo::catalogueKeys())`, which returns a hash keyed by lowercased section name, and then look each name up with `name.toLower()`. For duplicates I keep a `QSet<QString>` of lowercased names next to `m_sections`. The list stays because the later loop needs the headers in file order, and that order drives the order of the reports.

The behaviour has to stay the same. Corvalen reads only the first of two sections whose names differ only in case. So `readSections` must keep the first occurrence, just as `readValues` probably did, and it has to fold case with the same rule as `toLower()`. I still need to check both points in `readSections`. A missing key yields an empty list, so `values.value(0).isEmpty()` still reports a missing 库名. Tests should cover duplicates that differ only in case, the first one winning, a section with no keys, and the builder's read-back comparison.